Only errors in functions that an entry point actually reaches should be reported, and that already works for errors inside function bodies. It does not work for declarations. An unsupported type in a signature or return type, a default parameter value, or a global bound to unsupported state still fails the whole translation, even when nothing reached uses it. These should fail only when something reached uses them. Syntax errors and names defined twice should still fail the translation wherever they occur.

Today topLevel parses the type and then calls function, and any CompileError thrown there ends the translation on the spot. Writer::reach already defers errors stored in fn->error until a function is reached. The translator tests already expect an unreached body error to stay silent. A signature failure never reaches that path, though. So a declaration such as a half1x4 return type, a parameter like `float k = 2`, or a uniform bound to state.matrix.palette[0] kills fragment translation of an unrelated psMain. My plan is to catch the error at top level and cut the listing text and its error count back out. I store that text on a placeholder function, or in a map of failed globals, and skip to the end of the declaration. I am not trying to make the parser accept more; I only move the error to the point of use. A syntax error must still throw, and so must a redefinition. So I replace syntaxError with a broader fatal flag and rethrow when it is set. I also rethrow when no declaration end can be found.

Reach needs two adjustments. It must check fn->error before the "declared but never defined" test, because a failed function has no body. And run must accept a failed function as the entry, so that asking for "scaled" reports the default-parameter error. The tests should check several things. An unused set of declarations must give an empty listing. Each failure must show up with its own line once reached: through skinned for the global, directly for the entry, and through row()[0] for the return type. A duplicate f must still be reported.